The bevel effect assumes the host hands it the whole layer, with the output laid over the entire input. Smart render can hand over only part of the layer, placed at an offset, and can ask for an output area smaller than the input. The effect needs to describe such a partial, offset request correctly. It should render only the pixels the host asked for, and when nothing falls under the output it should produce transparent output without going to the GPU. This matters so that partial renders come out right and without wasted work.

Today FrameWindow can only be built as a whole window through whole(), where the canvas, input and output are all the full width and height. MapWindow's comment says a window starts on any map pixel's first canvas pixel, or at the canvas's edge. The GPU path works from input->width and input->height and returns early when they are zero. It has no notion of where the host placed the worlds in the layer, so any request smaller than the layer or offset within it cannot be described. I'm adding a static FrameWindow::within that takes the layer size, canvas, input, output and an alignment. It grows the canvas to hold the input and moves the input's start up to the next multiple of `alignment` from the canvas start, unless the input starts at the canvas edge. It keeps the output inside the input and leaves an empty input empty.

I'm putting the alignment in this one constructor, not having each caller round rects, because the map code needs starts on even map pixels. That needs a single rule, and MapWindow's comment will point to it. The pixels cut off by the moved start fall in the grown margin, because pre-render grows the request by the frame's reach, which reaches beyond the output by at least the alignment. I'm also adding empty() and writesNothing() so the GPU path can call within with alignment 1 and write transparent output when the output is degenerate. Tests should pin down the rounding of the start, edge-aligned starts, the output being clamped to the input, and empty inputs.